A batch run can only produce the printable report: a file, standard output or the printer. Users want the season's results as CSV, JSON or HTML too, chosen with `--format`, so other tools and web pages can use the standings and leaders without parsing the printed layout.

Today runReport takes the settings, display, keyboard and an optional askSections callback. It checks the destination is not an input file, opens a ReportChannel, runs the standings section to get the leader thresholds, then runs batting and pitching through a SectionContext. Apart from the leader thresholds the standings return for the later sections, everything the sections compute goes only into the report text. For exports I need those same figures in structured form, so the cleanest way is to let the caller pass a pointer to a SeasonSummary that each section fills as it goes. Re-reading the season files in a separate export pass, or parsing the report back, would duplicate the section logic.

I make the pointer default to nullptr so existing callers, probably the interactive session, keep compiling and behave as before. It has to reach runStandingsSection as a new argument and the other sections through a new SectionContext field. The standings also need runs allowed and the clock reading for the summary. A test should pin down that a run with no summary writes the same report as now, and that a given summary comes back filled.